The node's server threads can still be tied up by clients that send a complete request head and then stall or trickle the body. Today a connection leaves the lobby and takes one of the server threads once its head arrives, so enough such clients can starve miners. A request should take a thread only once its body has also arrived, up to a bounded amount, or once its time is up. This should hold for a declared length, a chunked body, and a body with no length. The usage text and the class comments should say so.

At present the lobby polls waiting connections and hands one to the pool of serverThreads as soon as its request head is in, or once waitingHeadBytes of it has arrived, or once its time runs out. After that, the library reads the body on the server thread. So a client that declares Content-Length: 1000 and sends one byte holds a thread until the request limit is reached. So does a client that starts a chunk and stops, or one that asks for 100 Continue and then goes quiet. The lobby already bounds the head, so the fix is to make it wait for the body too. The other approach would be shorter read deadlines on the thread, but that still ties up a thread for each stalled client.

I am adding waitingBodyBytes, set to maxBodyBytes plus 16 KiB so the chunk lines fit. That way a body the routes would refuse anyway is not buffered without bound. The lobby has to track chunked bodies the way the library reads them, stopping after the line that follows the last chunk, at a chunk line it cannot read, or past maxBodyBytes. It probably also has to send the 100 Continue itself and remember it, so the library's own write is not sent twice. A body with no length runs to the end of the connection. Pipelined requests must be measured from the right offset. The usage text gets the new KiB figure. A test should open more stalled clients than there are threads for each case, check that a miner is still served at once, and check that each stalled client gets 400 when its time is up.